The dialog-layer test that checks pages on creation refers to controls by bare numeric IDs such as 1041, 1045, 1010, 1085 and 1031. A reader cannot tell which control is meant without looking up the resource definitions. If an ID is renumbered, or a wrong number is typed, nothing points to the intent behind it. The test should name each control it checks, for example the user-name label, the SOS label, the delete-log button and frame, the free-password row, the WiFi mode and encryption lists, the AP name, and the port. The test should keep checking exactly the same behaviour as before.

At present the creation test checks a fixed set of properties. The device-info page is the only visible page. The labels read "User name:" and "SOS alarm:". The device-control page shows its delete-log control and frame. The parameter page hides five controls, the free-password pieces and More, and shows Default setting. On the WiFi page, item 1 of two lists is "AP" and "WAP2", and two edits have text limits of 15 and 5. Every control is passed as a literal integer. The test's comments say what each group is about, but not which number maps to which control. In the loop over {1031, 1137, 1144, 1145, 1023}, the only way to know which one is More is to consult the resources.

I want named constants grouped by page, following the page classes: devinfo, gprs, devctrl, param and wifi. Then each call site reads as the control it means, such as kUserNameLabel, kSosLabel, kDeleteLogFrame, kModeList and kApName. Putting the constants under a per-page namespace keeps names like kMore and kPort from clashing between pages. The alternative is a trailing comment on each literal, but that leaves the number and its meaning free to drift apart, and it doesn't help other tests that use the same IDs. The constants probably live in a shared header near the test, or one the pages already use. I need to check which one exists, and to check that every value matches the old literal exactly: 1041, 1045, 1010, 1085, 1031, 1137, 1144, 1145, 1023, 1021, 1054, 1018, 1055 and 1064.

One detail is the loop. It iterates with int, so the constants have to be plain ints, or at least convert implicitly to int inside a braced list. A scoped enum would break that. I'll write the list in the same order as before, and since id is an int, the streamed "<< id" still prints numeric values on failure. To keep the long loop readable, I'll bring in ids::param with a using-directive inside the test body. It is harmless there because the test body ends right after the WiFi checks. Even so, I'll fully qualify ids::param::kDefaultSetting for consistency with the other lines.

The expected strings and limits stay as they are: "User name:", "SOS alarm:", the empty window text, "AP", "WAP2", 15 and 5. The test's meaning must not change. It should still pin down the same visibility and text facts, now stated by control name. Other tests in the project that use these literals could move to the same constants later.